The main window does too much by hand. It wires the status-bar port indicator to the link itself, it remembers the last port and field error strings so it can clear them later, and it builds its own scrolling layout. The indicator should keep itself up to date with the link, and errors should clear once their cause is dealt with. The point is to make the main window easier to read and harder to get wrong.

Right now MainWindow has handlers of its own, showPortState, showClosedAfterSending and showPortLost, which push each link event into the PortIndicator. It also keeps portError_ and fieldError_ strings so that clearIfShowing can remove a message only if it is still the one on screen. That comparison by text is fragile. So I'll let PortIndicator follow a BoardLink itself. It takes the port name up front. On portOpenChanged(true) it takes the name again and shows Open. On a close it drops to Closed, but only if it still says Open, because Timer3's timeout or portLost may already have set ClosedAfterSending or Lost, and a later generic close must not overwrite that reason.

One subtlety is that the timeout handler checks !isPortOpen(), so a timer that fires while the port is open changes nothing. The closed-after-sending state takes closeTimer().interval() as its delay. MessageStrip gets a topic per error, and any other show resets the topic, so clearTopic(Port/Field) is a clean replacement for the string comparison. Tests should pin down that Lost survives the following close, that a reopen restores Open with the current port, and that clearTopic leaves information messages and other-topic errors alone.